A depreciation schedule whose stored row is damaged, for example one with a month count in the billions, makes the program try to expand it month by month until memory runs out. A schedule row that cannot be read or written is also passed over silently when it is loaded or saved. Recalculation then carries on with a partial schedule and commits it as if nothing were wrong. The wanted behaviour is that an impossible month count is refused with a warning naming the asset, and that any failed read or write makes storing the schedule fail, so the caller can roll back.

Today `Expand` takes a stored run and pushes one line per month, trusting `row.antal` completely. `LoadForAktiv` and `ReadWindow` call it on every row they read. If the column holds garbage, the loop keeps appending until allocation fails. Nothing upstream checks the count, so the damage in the database turns straight into memory exhaustion. `StoreSchedule` has a related gap. It ignores whether `ReadRows` stopped on an error, and it counts only the `ExecuteSql` and `WriteRow` calls that succeed. A failed delete or write simply goes uncounted, and the caller gets back a smaller but still non-negative number.

For the bound I want something that no legitimate schedule can exceed. A schedule cannot run past every month from year 1 to year 9999, and dates outside that range are already being rejected in the recalculation code. So `kMaksMaaneder = 12L * 9999` is a natural ceiling. `Expand` compares `row.antal > kMaksMaaneder` before it pushes anything and returns false in that case, so the output vector is never left half filled by a refused row. `Expand` stays static and free of messages, because it is also usable outside the table. The reporting goes into a private `ExpandRow`. That function calls `MarkerLaesefejl()`, so `ReadFailed()` reports true, and it shows a warning naming the aktivid and the count. This hooks into the read-failure flag the base table now keeps, rather than inventing a separate error channel.

In `LoadForAktiv`, a refused row clears `linjer` and stops the loop. A half-expanded schedule is worse than none, because later code would compress and store it. In `ReadWindow` a refused row closes the recordset and returns false, which the function's bool return already lets callers treat as a failure. I still need to check that every caller of `ReadWindow` handles false as "could not read" and not as "no data".

`StoreSchedule` gets an `ok` flag. Every branch that calls `ExecuteSql` or `WriteRow` and does not succeed clears it. The function returns -1 if the initial read failed, if any write failed, or if the reload after writing sets `ReadFailed()`. The reload matters because `LoadForAktiv` can now empty `linjer` on a bad row. Without the check, the caller would accept an empty schedule with a positive count. The header comment needs to say that -1 means the caller rolls back. Callers that currently add the return value to a total or treat it as a count probably need a look, so that -1 is not summed as a row count.

Edge cases: a count of exactly `kMaksMaaneder` is still accepted, since the test is strictly greater than. Zero or negative counts are not touched by this bound; how `Expand` behaves for those is worth checking separately. An asset whose row vanished between the read and the write does not show up through `ExecuteSql`, which returns 1 on `SQLITE_DONE` whether or not a row was deleted, so a delete of that row does not fail the store.

Tests should cover several cases. `Expand` should return false and add nothing for `kMaksMaaneder + 1`, and succeed at the limit. `LoadForAktiv` on a damaged row should return an empty vector and report `ReadFailed()`. `ReadWindow` should return false on the same row. `StoreSchedule` should return -1 when a write fails, using a table that makes the write fail, and also when the reload hits a damaged row.